The zoom entry parser falls back to the desktop's own locale, so a decimal-comma entry like "33,3%" can only be tested on a machine that happens to use a comma. The parser should accept a locale to read with, defaulting to the desktop's. Then both separators can be checked anywhere, and a point keeps working everywhere.

Today parseZoomText strips the trailing percent sign and trims the rest. It reads the number with QLocale::c() first and only then tries QLocale::system(). Because the fallback is fixed to the system locale, what "33,3%" yields depends on the machine the tests run on. On a point-locale desktop it is probably rejected, and on a German one it is accepted. The test cannot state either outcome. I'll give the function a const QLocale& parameter and use it in place of QLocale::system(). The header gets a default of QLocale::system() and must now include QLocale itself. That way zoomScale and other callers keep their behaviour unchanged, and I avoid a global locale switch in the test.

The C locale stays first, so "33.3%" still parses under a comma locale. Tests should feed the bad inputs, now including "33,3%", with QLocale::c() and expect nothing. A German locale should accept "33,3%" and " 12,5 %" as well as "33.3%" and "150%", and still reject "abc%".